When the Postgres results store loads a run, it checks each frame row's byte length against its stored count by multiplying the count by the record size. On a build where sizes are 32 bits, a damaged count off by 2^32 can wrap to a false match, and the loader then reads far past the frame bytes. A damaged count must always be refused with the usual "damaged" error, on every backend. The frame record format and the import timestamp should also live in one shared place, so the backends can no longer drift apart.

Today this Postgres backend carries its own copy of the frame record layout: a FRAME_BYTES constant of one 32-bit frame number plus five doubles, little-endian _put and _get helpers, a _pack that selects one test's frames, and a _nowUtc for the run's imported column. A comment says these mirror how the SQLite store packs frames, so the same logic is kept in two places by hand. Another store file also has its own _nowUtc, which the token insert uses, so that is a third copy of that function.

The real fault is in _load. After PQunescapeBytea it refuses a row when `(size_t)n * FRAME_BYTES != bytes`, then loops n times, stepping FRAME_BYTES each time. With a 32-bit size_t the cast drops the high bits, so a count of the true count plus 2^32 multiplies to the same byte total, the check passes, and the loop walks billions of records past the end of the buffer. Checking the multiplication result cannot catch this. The count has to be compared before anything multiplies it.

I am moving packing, unpacking and the timestamp into the shared store code as sStorePackFrames, sStoreUnpackFrames and sStoreNowUtc, declared in the store header with a comment on the byte layout, because the layout belongs to the store format and not to one backend. sStoreUnpackFrames refuses a negative count, requires the count to equal aBytes / FRAME_BYTES with no remainder, and refuses a nonzero count with a null pointer. Only then does it append records tagged with the test. It returns -1 on refusal, so _load can keep its existing message, "frame times of run N test T are damaged", and still free the unescaped buffer on both paths. I prefer this to a local fix in _load, such as widening the cast to unsigned long long, because that would leave the SQLite copy to be fixed separately and would keep the duplication that let the two drift.

There are some edge cases. A count of zero with zero bytes must still pass. _insert skips tests with no frames, but an empty row should not be called damaged either. A null pointer from PQunescapeBytea is still caught in _load before the call. The unpacked values must match the old loop bit for bit, frame as int32 through uint32 and the doubles through memcpy, so runs already stored read back the same. Packing for insert keeps the same byte order, so the row format in existing databases does not change.

The rest follows from the move. The local FRAME_BYTES, _put, _get, _pack and _nowUtc go from this file. _insert calls sStorePackFrames and sStoreNowUtc, and the token insert in the shared file calls sStoreNowUtc. The SQLite backend probably holds the same packing and the same multiply-then-compare check, so it needs a look and should probably switch to the shared functions too. Any includes this file kept only for the removed helpers, such as the time functions, may then be unused.

The test should run against every backend through the parameterized store test. After a good import, it sets `count = count + 1` on the frames rows, then `count + 4294967296`, and expects load to return -1 with "damaged" in the error each time. After each, it restores the counts and expects the load to succeed again, which shows the refusal came from the count and not from anything left broken.